When the settings window starts a game, it only shows the game window. The game window then has to read who is playing, at which level and with how many cards from shared settings. It should be handed these choices explicitly when it opens. That way the round starts from a known setup and does not depend on mutable shared state.

Right now the settings window's showGameWindow callback takes no arguments. startGame stores the name in settings_.playerName, unloads the window and calls the callback. Program wires the callback to make the game window visible. Whatever the round needs, it probably pulls from SharedSettings later. That coupling is implicit, and it is not why Program has to reach into gameWindow_ fields when returning to settings. I want the settings window to hand over a small value describing the round: name, level and card count. I'll put it in its own header so that both windows can include it without depending on each other.

In this header, the callback's signature changes to take a const GameSetup reference. I also need the include. The comment on the elements struct should now describe binding by the layout's fixed ids, because the constructor switches from names to settings_ids. Program's lambda has to forward the setup to gameWindow_.open. A test should check that clicking start delivers the typed name and the selected level and card count.